The sort key, node type and unit type in the settings are plain ints. Callers and tests pass bare numbers such as 12 and 13 for "by name" and "by address". Nothing stops a wrong or out-of-range code from getting through. These fields should carry their real enum types so the compiler catches mix-ups. Call sites, including the tests, should name the values they mean.

Setting holds sortType, menuSortType, nodeType and unitType as int, with only a comment saying which enum sortType, nodeType and unitType each are. Because of that, the row-order test can call CompareHosts with the literals 13 and 12, and the cell-text tests pass 12 or 13 for the node type. Readers have to remember that 12 is NODE_HOST_NAMES and 13 is NODE_IP_ADDRESSES. I'll make the fields SortKey, NodeType and UnitType. I'll give each enum an int underlying type, since the settings file stores these numbers. SortKey also gets an explicit SORT_BY_NONE of 0 for a heading that sorts nothing.

Reading the file then can't go through ReadInt's int pointer. I'll add a small templated ReadCode that reads into an int, checks the same bounds, and casts back. That's better than casting the field's address at each call site. The loop in the sort test that steps with sortType++ can't increment an enum, so it lists the six keys instead. IsMenuSortKey takes a SortKey. The tests should pin down that CompareHosts treats two addresses differing only in port as equal under NODE_IP_ADDRESSES, and orders them by name under NODE_HOST_NAMES. Other callers that still pass ints need a look.